Opening a file whose type has no default program on the desktop still counts as success, because xdg-open launches anyway and then nothing shows up. Shell::open should report failure in that case, so the caller can tell the user instead of failing silently.

Right now Shell::open first defers to an installed handler if there is one. Otherwise it looks for xdg-open, returns false only when xdg-open cannot be found, and then returns whatever QProcess::startDetached returns. startDetached only tells me the opener process started. xdg-open starts even when no application is registered for the file's MIME type, so open reports true and the user sees nothing happen.

I'll ask the desktop directly before launching. For a target that is an existing regular file, I get its MIME type from QMimeDatabase, run "xdg-mime query default" on it, and treat empty output as "no default program", which makes open return false. If the query does not finish within 3000 ms, I can't tell, so I let xdg-open try rather than block or refuse. Non-file targets such as URLs or directories skip the check. The handler path comes before any of this, so tests that install a handler are unaffected. A test with a real desktop would need a file type with no registered default.